The headless run tests are not repeatable. Duplicates that an earlier run moved into the removed-tracks folder stay behind and get in the way of the next run's duplicates. Each run should start from a clean state, so that results do not depend on what earlier runs left.

The headless test's initTestCase builds a fresh temporary Music tree. When duplicates are dealt with, they are moved into the folder that TrackRemover::removedTracksFolder() returns. That folder is probably outside the temporary root, because nothing here cleans it up. So a second run finds files that the first run moved there, and those stand in the way of moving this run's duplicates. The simplest fix is to clear that folder with QDir::removeRecursively at the start of initTestCase, which needs the trackremover header. Clearing it at the start and not in cleanup also covers runs that crashed before cleanup. The folder may not exist on a first run, and removeRecursively simply reports success then, so I ignore its result.

Alongside this, Fixer::start should emit updatingITunes only when a non-empty clean-up script is actually run. Without osascript, the view would otherwise announce a library update that never happens. TestFixer's expectations move to 0 updates in those cases, and cleanUpScript checks 0 or 1 depending on whether scripts is empty.